The SP command code still treats results as raw unsigned numbers. It stores send codes in uint32_t, casts them back to int32_t, and compares both send results and SP answer statuses against a literal 0. Several result-returning helpers are also called with their return values silently dropped. The LED panel code should be brought in line with the rest of the code base. Send results should be signed project error codes, answer statuses should be named statuses, and every deliberately ignored result should be explicit, so that a code that is checked wrongly or quietly lost stands out.

In LedPanel::getBluelightStatus and setBluelightStatus, the result of cSPBlueLight::send is held in a uint32_t. It is compared with 0 and then cast to int32_t before it is returned. setBluelightStatus also compares answerStatus() with 0. Elsewhere, send results are now kept as int32_t and compared with ERR_SUCCESS, answer statuses are compared with SpStatus::kOk, and helpers such as readVPD, readPlanar and readAnswer are marked [[nodiscard]]. I switch both LED functions to int32_t with ERR_SUCCESS and compare the status with SpStatus::kOk. This removes the casts, and because answerStatus() now returns SpStatus, a bare 0 probably no longer compiles cleanly. I keep the checks instead of wrapping them in a shared helper, because these functions return the transport code itself or ERR_FAILED, which does not map onto a bool helper like sendAndCheck.

In initGlint, the return value of readGlintTree is ignored. If readGlintTree is, or becomes, [[nodiscard]], this triggers a warning. Ignoring it is deliberate: a tree that cannot be read adds nothing to built, and an empty list already reports the failure. So I cast the call to void and add a comment saying why. Tests should check that a failed send returns its own code unchanged, that a refused set gives ERR_FAILED, and that initGlint with an unreadable tree still reports failure through the empty list.